The surface container needs collections of equidistant surfaces, trimmed surfaces, face removers and surface sewers, reached through `GetTrimmedSurfaces()` and its siblings. The generic feature and object list templates that such collections need are defined in the container's own header, so a separate surface-features header cannot use them.

Today `IFeatureList` and `IObjectList` sit in the header that declares `ISurfaceContainer`, next to the per-family IDs such as `IExtrusionsId`. The new surface-feature header must declare its list types from these templates. The container header then has to include that surface-feature header to return those lists, which would make the two headers include each other. I could forward-declare the list types instead, but they are template instantiations aliased through `Ptr`, so that gets awkward. It is cleaner to move both templates unchanged into this lower header, after `IPolyLinePtr` and inside `tvapi`. Both the container header and the surface-feature header can include it without a cycle.

The templates keep their IID constant, their `Parent` alias and their protected destructors, so existing collections should compile as before. I still need to check that every user of the templates reaches this header through some include. The host side has the same layering problem: the plain-list host template probably wants its own header too. A test should save and reopen a part with thickened and trimmed faces and a billet, then check that volumes and counts come back.